The entry dialog, like the accounts panel and ledger pages, takes the whole application session even though it only needs a few services. That ties shared ledger UI to the app layer. The dialog should depend only on what it uses, so it can be built and tested without a full session.

EntryDialog keeps a Session reference in s_. Through it, it reads s_.formats for the decimal separator and the short date format, calls s_.today() for the default date, and reports errors with s_.ui.message. Other code also lives under app/ (session, page, scrolling_row), so the dependency points the wrong way. I want the dialog to take UserInteraction, DialogValues, Formats and Clock as references, with Formats and Clock const since it only reads them. This matches how AccountsPanel is being changed. Passing only what the dialog needs is better than passing a narrower bundle struct, because the needs are small and explicit.

The header forward-declares these classes instead of including them. The source pulls in common/clock.h, dialog_values.h, formats.h and interaction.h in place of app/session.h. Database is forward-declared too. The derived dialogs and whoever constructs them need updating to pass the new arguments. A test could build a dialog with a fake Clock and Formats and check that eDate shows clock_.today() when the model has no initial date and uses the given separator.